When Horaloom is hidden to the tray and the tray icon is lost, or a user simply cannot find the window, there is no way to get it back. Starting Horaloom again only shows "already running" and quits. That launch should bring the running window forward, and losing the tray should restore the window on its own.

Today HideSetupScreen only calls m_view.hideWindow(), and ShowSetupScreen restores the window. Once hidden, the only way back is the tray icon's mouse-release handler. If the tray host goes away, the icon goes with it and the window is stranded. A second launch in Form_Load sees anotherIsRunning(), hides itself, shows the critical box and ends with 1, so the running copy never learns that anyone wanted it. I want the second copy to call askOtherToComeForward() before refusing. The presenter registers a come-forward handler in its constructor that calls ShowSetupScreen, and it skips that if m_ending is set, so a copy that is closing down does not pop up again.

For the lost tray, I track whether we are hidden with only the tray to recover us. Hide sets the flag and Show clears it. Timer1_Timer checks the flag against tray.available() and restores the window when the tray is gone. The flag lives in the header next to m_ending. The second-copy test should pin down that exactly one ask is sent, and that a later come-forward request does not show the window once the program has ended.